When an SVG document is read, attribute names lose their namespace prefix. `xlink:href` is stored as `href`, `xml:space` as `space`, and `x:a` as `a`. Writing the document back then gives different markup: `<svg space="preserve"/>` in place of `xml:space="preserve"`. Worse, an element that has both `href` and `xlink:href` ends up with a single attribute and one value is lost. Attributes should keep the names they were written with, stay in source order as separate entries, and write back exactly as they were read. The `xml` prefix stays on attributes but is never declared.

Right now the parser resolves each attribute's prefix against the namespace bindings and stores only the local name in the element's attribute map. Element names already keep their prefix. The round-trip table writes `<x:g a="1"/>` from `<x:g x:a="1"/>`, which shows the mismatch. Because the map is keyed by the bare local name, attributes that share a local name fall into one slot. The current tests spell this out: the slot sits where the name first appears and holds the value from its last appearance. So `z`, `href`, `a`, `xlink:href` reads as three entries, with `href` set to `#x` and `#plain` gone.

The fix that fits the data structure is to key the map by the qualified name exactly as written in the source. The map holds plain string entries. A prefixed key such as `xlink:href` gives the writer everything it needs to reproduce the markup, and `href` and `xlink:href` stop colliding.

I considered storing a namespace URI plus a local name and picking a prefix when writing. That would change the map's shape and every caller that uses it. It would also let the written prefix differ from the source, and the goal is a faithful round trip.

The namespace checks that already run should stay as they are. An undeclared prefix still has to fail. Bindings are still read and written once, on the element that declares them. The `xml` prefix is a special case: it may be bound explicitly to its own namespace, and that binding is still never written out. But `xml:space` and `xml:lang` now keep their prefix on the attribute, both on the root and on nested elements such as `<text xml:space="preserve">`.

For entities and the DTD, an attribute like `y:a` whose prefix is declared on the element itself must keep its name and write back as `y:a="1"` next to its `xmlns:y`.

Other code probably looks attributes up by bare name and will now find `xlink:href` under a different key than before. Shape conversion has a test about attributes found by local name, and I need to check that those lookups still match prefixed keys by local name where that is intended.

The tests should pin down several things:
- The prefixed round-trip row reads, writes compactly and pretty-prints with `x:a` intact.
- `use` keeps `xlink:href` in its entries and in the written output.
- The xml-prefix test, renamed to say the prefix is kept on attributes, expects `xml:space` and `xml:lang` to write back unchanged, including the nested `text` case.
- The attribute order test becomes "names as written": four entries, `href` keeping `#plain`, and the written output equal to the source string.
- The many-attributes test currently expects seven merged slots. It should instead expect forty entries, named `p<i>:k<i mod 7>` with value `i`, in source order.
- That document must also survive a write and re-read with an identical attribute map, with the declarations written in prefix order.